Several of the drawing sources each carry their own private copy of the same two path helpers: one traces a rounded rectangle and one traces a full circle. The copies are identical in intent. Any fix or tweak to one must be repeated in every file, and they can quietly drift apart. I want a single shared definition of both shapes that every drawing file uses. The generated artwork must come out exactly as it does today: backdrop, bubbles, indicator slot, balls, buttons, panels and check boxes.

Right now this file defines `RoundedRect` and `Circle` next to its constants `kPi`, `kFace` and `kFontCharacters`. `Circle` starts a fresh path with `cairo_new_path` and adds one `cairo_arc` from 0 to 2·kPi. `RoundedRect` chains four quarter arcs around the corners and closes the path. Neither helper fills or strokes. Callers set a source and call `cairo_fill` or `cairo_stroke` themselves. The same bodies appear in one other drawing file, and a third has its own `Circle`. That is the duplication I want gone.

I will put both helpers in the canvas module, next to `Canvas::ToImage` and `ReleaseDrawingCaches`, and declare them in its header under a short comment. Every drawing file already includes that header for `Canvas`, so it is the natural home. A new header just for two path functions would be overkill. The circle helper gets the name `CirclePath`. The shared name then says that it only builds a path, and it is less likely to collide with anything else called `Circle` in the project. `RoundedRect` keeps its name, so existing calls such as the one in `CheckBox` in the panel file need no edit. In this file I drop both local definitions and change every `Circle` call to `CirclePath`. That covers the call sites in `Bubbles`, the hex-grid dots and cradles in `Backdrop`, `IndicatorSlot`, `SmallBall`, and the halo, body and gloss in `BubbleLook`.

One wrinkle is that `kPi` lives in each file's anonymous namespace, so the shared module cannot see it. I could hoist a pi constant into the header, but that means touching every file that defines its own `kPi`, and it widens the change. I will instead write the angles inside the shared functions in terms of a local half-pi. That gives −π/2, 0, π/2, π and 3π/2 for the corners and 2π for the circle, the same angles as before. This file keeps its own `kPi`, because it probably still uses it elsewhere. I need to check whether the removal leaves it unused here or in the other files, since that would trigger a warning.

On edge cases, the gloss in `BubbleLook` calls the circle helper with unit radius after `cairo_translate` and `cairo_scale`. Because the helper only adds arcs in user space, the ellipse comes out the same. The `cairo_new_path` at the start still matters. Without it, the arc would join to whatever current point the previous drawing left behind and draw a stray segment. The shared version keeps that call. `SmallBall` still guards against tiny radii with its `r > 0.5` check before drawing, and the helper adds no check of its own.

Beyond this file, the panel/intro file and the ball-sphere file need the same treatment: remove the local copies and rename the calls. The ball file's `Sphere` also uses the helper with `cairo_clip` and for a stroked edge, and both behave the same with a path-only helper. I should also confirm that no other source still defines a local `Circle` or `RoundedRect`. A leftover static copy of `RoundedRect` inside an anonymous namespace would make calls in that file ambiguous with the shared declaration and break the build.

For testing, the point is that output does not change. The best check renders every generated image and compares it with the output from before the consolidation. That means the backdrop, score digits, indicator slot, small ball frames, bubble looks, panels, check boxes in both round and square forms, arrows, the intro picture and the sphere looks. The pixels should match exactly, or within floating-point rounding of the arc angles if they differ at all.